In several deboning-yield test files, the relative includes of the shared report fixture and report plant headers sit in the middle of the project-rooted includes. Because of that, the include blocks are not in consistent order and will not pass a formatter or include-order check. These includes should be placed where the ordering convention expects them, so the blocks read the same way across files.

At present this test file includes "../deboning_yield/report_fixture.h" and "../deboning_yield/report_plant.h" between "plantdb/dialect.h" and "reports/deboning_yield/report_run.h". That is roughly where an alphabetical sort would have put them if the leading "../deboning_yield/" were ignored. Under plain lexicographic ordering, "../" sorts before any letter, so these headers belong directly after "../../support/dialog_hook.h" and before "core/format_settings.h". The sibling test files have the same misplacement, and one of them includes only report_plant.h. They should all be fixed together so the convention holds everywhere.

I am moving the lines rather than changing the include paths to project-rooted ones. That keeps the change purely about ordering and avoids touching build include directories. Reordering should not change behaviour, provided none of these headers relies on an earlier include. That seems likely, but it still needs a look. A stray blank line in a report header can go in the same cleanup. Nothing here needs a new test. The existing tests should simply build and pass unchanged.